With no profile active (null passed to Activate), the local listener should listen on the configured settings.Port, just as it does when a profile is active. The destination should only lose its host. Today the no-profile path and its documentation leave unclear which port is kept, so a changed local port is easy to miss.

The header comment on Activate says that with no profile "the listener keeps its port number but loses its host". That runs two things together: the destination the listener forwards to, and the local port it listens on. A reader, and probably the code, ends up treating the no-profile path differently from the profile path, where the listener clearly listens on settings.Port. I want both paths to take the local port from settings. With no profile, the destination's host is cleared and its port is kept, the listener listens on settings.Port and starts, and GlobalProxySettings follows the settings as before. I keep the destination port rather than resetting the whole destination because only the host is meant to go away. The Activate implementation for the null case probably needs to set the listening port explicitly, and I should check that.

The port-range rule still applies. A settings.Port outside 1..65535 throws PWActivationError after the selection and destination are already set. A working copy has no listener and only records the selection. Tests should activate with null while settings.Port differs from the current listening port. They should check that the listener uses settings.Port, that the destination host is empty and its port unchanged, and that "Using Proxy server" is logged only when a proxy is used. A separate test should check that an out-of-range port throws.